The program header passed to the runtime at start-up is built twice, once in the main executable's entry point and once in the bench harness that drives the program under test. Each copy carries its own version word, DLL command list, library table and template block reference, and nothing keeps them in step. If one copy changes and the other does not, the bench quietly starts a program that differs from the real one. I want a single shared description of the program that both start-up paths hand to the runtime.

Right now main builds a local rt::ProgramHeader out of several pieces. There is kVersionWord (84674) and a kDllCommands array with the sdtapi.dll and kernel32 entries. There is a libraries array indexed by library number minus one, which has a nullptr in the fourth slot. The header also takes app::kHandlerTable and rt::kTemplateBlock with its size. main passes its address to entries.Service with kServiceStartUp. The bench file has a byte-for-byte duplicate of all of this as kHeader, kLibraries and kDllCommands. The duplication is the whole problem: the header describes the app, not either host, so it belongs in the app layer.

I'll add app/program.h exposing a function, app::programHeader(), that returns a reference to one header object. I'm choosing a function over an exported global so the libraries array can be initialised from rt::coreLibrary() and the other library accessors on first use. A namespace-scope constant in another translation unit could be read by a static initialiser before those accessors are ready, and a function avoids that ordering risk. Both callers take its address for Service, so it has to return a stable object, probably a function-local static, and not a temporary. The handler_table.h and template_block.h includes then move out of both callers and into the new source.

The fields must be carried over exactly. That means kBuildRelease, the zero and nullptr slots, and the array counts computed with std::size. Most of all the nullptr hole at index 3 must stay, since library numbers are positional. The build setup probably needs the new source file added. The bench's existing start-up path exercises the shared header. A test could check that the library count is 6 and the DLL command count is 5.